On native Wayland, the main window does not come back where it was after a frozen-screen measurement. It hides while the screenshot is taken and the measuring window is up. When it is shown again, the compositor places it like a new window, sometimes in the middle of another monitor. The same happens when the measuring window opened from the button is closed. Users expect the main window to return exactly where they left it. The screenshot must still not include the main window. X11 and XWayland already behave correctly and should stay as they are.

Today, MeasureFrozenScreen hides the main window, waits SettleBeforeScreenshotMs, and then asks FDesktop.FreezeScreen for the primary screen. It calls show() again if the freeze fails. Both that path and bsSkinButton11Click connect TfrmDisplay::FormClosed to QWidget::show. On X11 a re-shown window keeps its geometry. A Wayland compositor treats every newly mapped surface as new and places it itself, so the position is lost. The app cannot just restore its own position there, because Wayland clients do not get to set it.

I want the window to stay mapped and draw nothing. I'll add a KeepsWindowPlaces query to the desktop abstraction. It defaults to true, and the Wayland backend returns false only when the Qt platform name starts with "wayland", because XWayland clients keep their places. Where places are kept, StepAside just hides. Otherwise it sets FSteppedAside, hides the title bar and client widgets, and calls update(). A paintEvent override then fills the whole rect with transparent using CompositionMode_Source, so the screenshot shows whatever is behind the window. ComeBack reverses this: it shows the widgets again, raises and activates the window. If the window was never stepped aside, it falls back to show(). Every existing show() on these paths becomes ComeBack, including the FormClosed connections.

Transparency only works if the surface has an alpha channel from the start. So in the constructor I set WA_TranslucentBackground, but only when !KeepsWindowPlaces(), to leave X11 untouched. I still need to check that TSkinForm's painting looks right with a translucent background on Wayland. Two edge cases need care. If the display window is opened from bsSkinButton11Click without stepping aside, FSteppedAside is false, so ComeBack just calls show(), as before. The transparent window still takes input while stepped aside, but the frozen display covers the screen, so that should not matter.

A test should check that on a Wayland platform the window stays visible and keeps its geometry across StepAside and ComeBack. On a backend whose places are kept, it should hide and show as before. The failed-freeze path must also restore the window.